The record decoder for the cloud clipboard archive builds every decoding error through a small file-local helper with a very generic name. Other parts of the project have, or probably will have, their own local helpers for decoding failures. When files are compiled together, or when a reader searches the code, a generic name like this gets confused with the others. It may even collide. The helper should get a name that says plainly it produces archive decoding errors. Its behaviour and every error message must stay exactly as they are today.

Today the file defines, in an anonymous namespace, a helper called decodingFailure. It takes a QString detail and returns an Unexpected wrapping a CloudClipboardArchiveDecodingError built from that detail. decodeCloudRecord uses it for every early return. The cases are: the value is not a JSON object, one of the required keys "id", "kind", "preview", "createdAt" or "isPinned" is missing, the id is not a UUID, the kind is not text, richText or image, the preview is not a string, createdAt is not a number or falls outside the years 1 to 9999, isPinned is not a Boolean, and the optional sourceApp or payload has the wrong type or is not Base64.

The name is the problem. "decodingFailure" says nothing about which kind of decoding fails, and it is a natural name for a helper in any file that parses JSON or Base64. Anonymous-namespace functions are local to a translation unit. If the build ever merges sources into one unit, for example through a unity build, two such helpers with the same name and signature clash. Around this file, shared pieces are already being pulled together: test files now take their names and helpers from one header, and the sync code now uses a shared main archive title constant instead of its own string. So a generic local name becomes riskier. Whether another decodingFailure helper exists in the project still needs a look. Either way, the name should carry its domain.

I am renaming it to archiveDecodingFailure. It matches the error type it returns, CloudClipboardArchiveDecodingError, and reads well at each call site.

I considered two other options. One was to drop the helper and write unexpected(CloudClipboardArchiveDecodingError{...}) inline. That repeats a long expression about a dozen times and makes the messages harder to scan. The other was to move the helper into a named namespace or a header. That widens its visibility for no gain, since only this file produces these errors. A plain rename keeps the helper local and keeps the call sites short.

The rename must change nothing else. Each message text stays word for word: "a record is not a JSON object", "the key %1 of a record is missing", the UUID and kind messages, and the rest, all but the first still filled through quoted(). The order of the checks stays the same, so a record with several faults still reports the first failing check. The multi-line call for the createdAt range message keeps its argument. The return type of decodeCloudRecord is untouched. I also need to catch every use in this file, including any in code further down that decodes the archive as a whole. One missed call would not compile, so the compiler will find stragglers. I should still check that no other file refers to the old name, though as an anonymous-namespace function it should not.

No behaviour changes, so no new test is strictly needed. The existing archive decoding tests should still pass and should still check the exact messages. If any test matches on the detail strings, it confirms the text survived the rename. A test worth keeping, or adding if it is missing, feeds records that break each rule and asserts the returned CloudClipboardArchiveDecodingError carries the expected detail. That guards this refactor and any later one.